Copying a spill file into the output always reads each block into memory and then writes it back out. For large spills this costs a needless round trip through user space. On Linux, when the output is written in sequence with no encoder, the spill's bytes should go straight from file to file inside the kernel. Everywhere else, the present read-and-write path should stay as it is.

Today copy_spill sets the spill's cursor to 0, reads a block with read_exactly into out's buffer, and flushes it. Every byte crosses memory twice. On Linux, sendfile can move the bytes from a file descriptor at an explicit offset to the destination's cursor, which is what a sequential output_block wants. So I want a platform call, send_exactly(to, from, offset, size), with three outcomes. Sent means all bytes went. Unsent means nothing was sent and the caller should read instead. This covers EINVAL, ENOSYS or EOPNOTSUPP before any byte moves, such as a destination opened for appending, and it covers non-Linux and Windows builds. Failed means errno is set, like write_exactly. If sendfile returns 0 the file ended early, and I set EIO. EINTR retries. Faults and the watched-read check are honoured as in the write paths.

send_direct in the output block refuses when there is an encoder, when the block writes at offsets, or when fd < 0. Otherwise it flushes what the block holds first, and counts the size in offset, and in progress when all of it was sent. copy_spill then only falls back to set_cursor plus reads once send_direct returns false. Because sendfile uses its own offset, the spill's cursor is set only on the first fallback. Tests should check byte-identical output with sendfile and through an append-mode destination (fallback), and that a short spill reports failure.